Rewriting a page's margins keeps the entire rewritten markup in memory and only hands it to the page's write stream once parsing has finished. For large pages that means a second full copy on top of whatever the page stream keeps. Wanted: the rewritten markup reaches the page's stream while the rewrite runs, in large pieces rather than one small write per element, because that stream may be a file that costs a system call per write. A failed rewrite must still leave the page's old markup in place, and oversized pages must still be refused with the same error.

Today `RewritePage` parses the page into `CCollectedPage`, a write stream that appends every piece the `CMarginSaxHandler` emits to a `std::string`, guarded by `kMaxRewrittenPageBytes`. Only after `ParseInto` succeeds does `ReplaceMarkup` open the page's write stream, push the string through in chunks of at most `1 << 30` bytes, and call `Close`. The whole rewritten page therefore sits in memory before the page stream ever sees a byte, and the page stream probably buffers it again before putting it in place.

The reason it was built this way is the guarantee that a failed rewrite leaves the page unchanged. That guarantee does not actually need the up-front collection: the write stream only replaces the page when it is closed, and a stream that is released without `Close` leaves the page as it was. So I can write into the real stream as the parse goes and simply not close it on failure. I'll keep a comment saying that, since it is the reason partial writes are harmless.

Writing straight through is not quite enough, because the handler writes once per element and the page stream may be a file. I'll replace `CCollectedPage` with `CPageOutput`, which holds the `IPrintWriteStream*` of the page and a buffer of up to 1 MiB (`kPieceBytes`). A write that would push the buffer past that size flushes first. A write that is itself at least a piece goes straight on rather than being copied. Anything smaller is appended. The page-size limit moves from the buffer's size to a running `m_Total`, so `XD_E_PAGE_TOO_LARGE` still fires at the same total. The chunked loop from `ReplaceMarkup`, including the checks that turn zero progress or an over-reported `written` into `E_FAIL`, moves into a `PassOn` helper. A public `Flush` sends what remains. `Close` stays a no-op, because the rewrite, not the handler, decides when the page is whole.

`RewritePage` now obtains the write stream and the read stream up front and checks both for null. `ParseInto` becomes `Parse` and takes the read stream directly, which puts the `GetStream` handling next to the rest of the setup. After a successful parse it must `Flush` and only then `Close`. Forgetting the flush would silently truncate the page. Any failure from the parse or the flush returns before `Close`. `Flush` clears the buffer even when the pass-on fails, which is fine because that stream is abandoned. Flushing an empty buffer passes nothing on, so a small page costs exactly one write.

Some edge cases need care. A zero-length write with a null buffer is still accepted by the pointer check and only appends nothing. A write of exactly `kPieceBytes` bypasses the buffer, after any held bytes are flushed, so the order is preserved. Since the page's in-memory write stream now receives a few large writes instead of one huge one, it is worth having it reserve room up front based on the old page's size. Its read stream can probably share the bytes instead of copying them, but that belongs to the stream code and needs its own look.

Tests should pin down the following. The bytes that reach the page are identical to before for small and multi-megabyte pages. The page stream sees a bounded number of writes rather than one per element. A write failure partway through returns that result and leaves the page's old markup. A page over the limit still yields `XD_E_PAGE_TOO_LARGE` and stays unchanged.